Reading a recordset field by field, row after row, costs more than it needs to. Each value read through ToLong, ToDouble or ToWString makes a converted copy even when the value already has the asked type. Looking up a field by name also scans every column from the start each time. This overhead matters for large result sets. Results must not change.

Today ToLong, ToDouble and ToWString always go through Converted, which builds a new _variant_t of the target type. For a VT_I4 value read as a long, a VT_R8 read as a double, or a VT_BSTR read as a string, that copy is pure waste. For a BSTR it probably means allocating and copying the string only to copy it once more into a std::wstring. I'll add a fast path to each: when vt already matches, read lVal, dblVal, or bstrVal and SysStringLen directly. I'll keep the null-bstr guard so an empty BSTR still yields an empty string. Other types, and the other To* methods, still take the Converted path.

The same per-row read pattern also hits the field lookup. Fields::Item can start its search after the field found last, wrapping around. That is only valid when no two column names are equal ignoring case, so that the first match still wins. Attach computes that flag and resets the cursor. EqualsNoCase can also skip towlower wherever the characters are already identical. A test should pin down case-insensitive lookup in any order, a not-found name, and that the first of two names differing only in case wins.